The lookup module still leans on its own private helpers for text replacement in SQL and for locating the program folder. Those jobs belong to the shared suite utilities. The lookup code should use those shared utilities, so there is one behaviour to maintain and these helpers can be retired.

Today ConVistaArticulos rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS through sqltext::Reemplazar from data/SqlText.h. Elsewhere in the lookup code, the mask check and the column-width load and save find the program folder through CarpetaPrograma() from data/CarpetaPrograma.h. The suite layer already offers suite::Utilidades::ReemplazarTexto and suite::CarpetaDelPrograma, and the lookup form already includes platform/suite/Utilidades.h. I'll call those instead and include the suite headers. The data/SqlText.h include stays for now because this file may still use other sqltext functions. Whether the old helpers can be deleted needs a project-wide search first.

The risk is a behaviour difference. I need to check whether ReemplazarTexto matches case and replaces every occurrence the same way Reemplazar does. I also need to check that CarpetaDelPrograma returns the same folder, trailing separator included, that QDir::filePath and ArchivoAnchosEn expect. A test should confirm that the view name is rewritten in a sample query and that the width file and mask file resolve to the same paths as before.